With extended rules, a name that starts with dotted initials, such as "J.R. SMITH" or "SMITH, J.R.", puts all of "J.R." into the first name. The parse should give only the first initial as the first name and put the other initials at the start of the middle name. It should work the same in natural and reverse order.

In both ParseNaturalName and ParseReverseName, TakeFirstName takes the first remaining word whole. When that word is dotted initials, it is already marked kDottedInitials, which is how IsSuffixAt and IsParticleAt keep J.R. from being read as a suffix or particle. Nothing then splits it, so rec.First holds every initial. I want the split after the middle words are taken, so the middle name is already settled and the spare initials can go in front of it. The mark has to be read before TakeFirstName consumes the word, because afterwards word 1 is a different word. So I record a dotted flag first: Extended(), Words() > 0, and Marked(1, kDottedInitials). Then SplitDottedFirstName(dotted) runs after TakeMiddleWords.

The split leaves First alone when it has fewer than two characters. The non-extended branches stay as they are. Tests should cover "J.R. SMITH" and "SMITH, J.R." in both orders, a middle name already present, and a single "J. SMITH", which must not change.